The number readers, ParseLong and ParseReal, always return a value, and they never say how much of the text they used. A caller therefore cannot tell "25" from "25 fps", or a blank field from a typed zero. I want the readers to also report how many characters they took, counting leading white space, the sign and the number, with 0 when there is no number. The values must stay exactly the same as today, bit for bit.

Today ScanDecimal returns only a bool, and ParseLong loops over the digits and throws its index away. The position is known inside both functions and then lost. I can keep it by having ScanDecimal return the end index, with 0 when no mantissa digits were found. The exponent needs care. Right now a trailing "e" with no digits is only left out of the value, and i never moves past it. So "1e", "1e+" and "1.5ex" must stop before the letter, and i should move to j only when exponent digits follow. For ParseLong I record where the digits begin and report 0 when none follow, so "-" and "- 7" count nothing even though the sign was skipped. I could have added an out-parameter to the existing functions. I would rather add separate prefix functions that return a small struct, and make ParseLong and ParseReal thin wrappers around them. That keeps one code path, so the values cannot drift apart.

The unit test should set each value against ParseLong and ParseReal on the same text, and each count against the count expected for that row. The rows need to cover these cases: ".5" counts 0 as a long but 2 as a real, "5." counts 2, and "inf" and blank text count 0. Overflow texts keep their full length. An embedded NUL stops the count. The fuzzer should check five things: the value matches the plain reader, the count stays within the text, the prefix read alone gives the same value, a long's nonzero count ends on a digit, and a real's count of 0 agrees with the C library finding nothing.